When the desktop (window manager) brings the form back to normal state after a maximize or fullscreen, it can leave it at whatever size it picked rather than the form's own fixed size. The form should always come back to its designed client size. Otherwise it sits stretched or shrunk, with its fixed-size layout out of place.

Right now changeEvent only reacts when the new window state includes kLargeStates: it queues a singleShot that clears those bits, then passes the event on to QWidget. That undoes the maximize or fullscreen itself, but it never checks the geometry afterwards. When the window manager sends its own state change back to normal, it may have resized the window. The form then stays at that size even though it is meant to be fixed, and keepOwnSize or the fixed-size constraint apparently doesn't reassert itself in that case.

So I'm adding a second branch. On a spontaneous WindowStateChange, meaning one that comes from the system, and only when maximumSize() differs from size(), I rebuild the own size from kClientWidthTwips and kClientHeightTwips through twipsToPixels, then resize and setFixedSize to that size. Requiring spontaneous() keeps our own setWindowState call from retriggering the branch. Comparing against maximumSize means an already-correct window is left alone. A test should maximize, then have the desktop restore, and check that size() equals the twips-derived size.